The search settings dialog misbehaves once it runs inside the search window that owns it. With several connections, the cadastre group should settle on a connection whose communities can actually be read, and switching its connection should refill the community list and turn the parcel search on or off to match. If a group is left incomplete when the window closes, the previously remembered connection and names must survive, and the next opening must return to them. A connection missing an expected table must not wipe the names stored in the registry. Users lose their configuration otherwise.

The settings already have tests of their own in this file, covering choosing connections, remembering the assignment and storing it, even against a damaged registry. Those tests drive the settings object alone. What is missing is the behaviour that only shows up when the search window owns the settings: the window reads the cadastre connection to fill cbKGNummern, enables btSucheGST and btSucheAdr according to whether a group is complete, and stores the settings when the tool bar goes away. That is where lost configuration would come from, so that is where I want the checks.

The likely cause is that the window and the settings treat the current selection in a group's combos and the remembered values as one thing. When the user points the address group at a connection without addresses, or a connection today lacks the stored tables, the incomplete selection probably overwrites FConnectionADR and FADR, and the save afterwards writes whatever the combos hold. Likewise, picking the first connection for the cadastre without checking that its DKM_KAT_GEM can be read leaves the community list empty. I still need to look at how FormGSTSucheEinst decides completeness and when it copies combo texts into its fields before I change anything there.

The rule I am aiming for is simple: a group that is complete at closing takes its combo texts, and a group that is incomplete keeps what it remembered. That rule is preferable to rejecting the incomplete choice in the dialog itself, because the user may legitimately be in the middle of switching and the window should just reflect it by disabling the matching search. For the cadastre the choice of connection must prefer one whose communities can be read, while the other groups, complete on the first connection, keep taking the first one.

To test this honestly I need the real window around the settings, so the new tests sit on the search window fixture rather than the plain settings fixture. It gives me warehouses with groups switched off per connection, opening and closing the window, the modal handler for frmGSTSucheEinst, and reading back registry values after the form is reset.

The edge cases I want pinned down: a connection whose DKM_KAT_GEM is emptied must lose the cadastre to "Kataster" while still winning Widmung and addresses as the first complete one. Switching cbConnectionDKM to a connection without the cadastre must empty the communities and disable btSucheGST inside the dialog, and switching back and confirming with BitBtn1 must restore three communities, the enabled button and no reported problems. For addresses, choosing "Kataster" on the Adresse page disables btSucheAdr, yet after closing FConnectionADR stays "Adressen" and FADR stays "GWR_ADRESSEN", and the next opening shows "Adressen" again with the search enabled.

The last test covers storage. With DEFAULT_ADR, DEFAULT_STRASSE and a lowercase DEFAULT_GST_NUMMER already in the registry and a warehouse whose addresses live under other names, the address search is disabled, and after the form is reset the stored address names remain, DEFAULT_HAUSNUMMER reads "HNR", while the complete parcel group writes its combo text "NUMMER" and DEFAULT_WI reads "WIDMUNG". That makes the complete-versus-incomplete rule visible in what actually lands in the registry.